When two runs of the same scenario disagree, the validator's report is hard to act on. It says "X against Y" without saying which run is which, so a reader can't tell whether the woken run or the never-slept run produced a value. MIDI messages appear as raw hexadecimal words. Status reports appear as bare numbers. A differing GUI pin write names only the pins, not the values written. Reports should name each side by what made it, decode MIDI into readable terms with channels counted from 1, name pin states, and show GUI write values.

TraceDifference compares two traces in a fixed order: audio bit for bit, then MIDI, then GUI writes, then status reports if asked. It returns a sentence about the first difference it finds. Every such sentence puts one side, the word "against", then the other side. The function is never told what the two traces are. In CheckSleep the reader sees two samples and can only guess that the first belongs to the honoured run. MIDI is printed with Hex32, so working out a note on means decoding bytes by hand. Status is printed as "state 2". A differing GUI write shows "pin 3 against pin 3", which hides the actual difference whenever only the value changed. A missing entry on one side is shown as "nothing".

The callers already know what each trace is, so I'll have them pass two names: "woken" and "never let sleep", "first run" and "second run", "block size 1024" and "block size 64", and so on. A small lambda, both, builds "a_name: x, b_name: y" and every branch goes through it. That keeps the wording consistent. Numbering the sides generically would still leave the reader mapping numbers back to runs. The signature change touches every caller in the checks file and the declaration with its comment. I still need to search for any other caller.

For MIDI I'll add DescribeMidi. It takes status from the low byte and the two data bytes from the next bytes up, and prints the channel as (status & 0x0F) + 1. It covers note off, note on, poly pressure, control change, program change, channel pressure and pitch bend. Pitch bend is shown as the combined 14-bit value, d1 | (d2 << 7), so centre reads 8192. Status 0xF0 and above is printed as "system message" plus the hex word rather than guessed at. A word with a nonzero top byte, a status below 0x80, or a channel message with a data byte above 0x7F is printed as its hex word followed by "(no well-formed short message)". It never decodes to something it isn't. EventsBetween and MidiViolation will use it as well. For MidiViolation this matters: the offending word now states plainly that it is malformed, ahead of the existing explanation.

Two more things need care in the MIDI comparison. When both sides have message k with the same word but different times, repeating the decoded message twice is noise. I'll print "the same at sample N" for the second side instead. That applies only when both indices exist and the words match. The missing-side placeholder becomes "no such message", or "no such report" for statuses, which reads better after a name and colon.

For GUI writes I'll show the pin and the value: %.9g for floats to match DescribeSample's precision, %d for ints. A count mismatch now reads as a difference in number with both counts named. Status reports use StateName, which EventsBetween already uses. I should check how StateName handles an out-of-range state, since a faulty module could report one. The ProbeHost fault for a bad state is being made to list the valid ones, in the same spirit.

Tests should pin down DescribeMidi first. 0x00403C92 should give "note on ch 3 key 60 vel 64". 0x004000E0 should give pitch bend ch 1 value 8192. A word with a nonzero top byte, a data byte of 0x80 under a channel status, and a status below 0x80 should each give the hex plus the malformed note. A status of 0xF8 should give "system message". For TraceDifference: both names should appear in the right order. A timing-only MIDI difference should yield "the same at sample". A one-sided list should yield "no such message". A GUI write that differs only in value should show both values.